When a scan for DICOM files finds nothing, the answer is just empty lists. A caller cannot tell a folder that holds no files at all from one full of photos, text or empty zips, so the app cannot say "this folder is empty" versus "these files are not DICOM". When nothing is listed, the answer should also report how many files were met (0 for places with no files), as an `otherFiles` field. It must claim this only when the scan really looked at everything it met. Otherwise the field stays out, and answers for other scans stay as they are.

Right now the Scanner stats each place (stat at depth 0, lstat below), goes into folders up to limits_.folder_depth, and sends regular files to scan_file or, for unnamed ones, count_unnamed. Everything else is dropped without a trace. That includes a failed stat, a folder too deep, an entry that is neither file nor folder, a folder that cannot be opened or fails the fstat identity check, a kernel or pseudo-filesystem folder, and names skipped on sight. The result carries files, archives, truncated and skipped_names, so "nothing found" looks the same no matter why.

I plan to keep two new pieces of state. other_files_ counts plain files that are met but not listed. unseen_ records that something met could not be looked at. Every silent return in the walk sets unseen_: the stat failure, the depth bound, the non-regular entry, the open failure, the fstat/kernel/pseudo-filesystem rejection and the fdopendir failure. other_files_ goes up when scan_file decides a file is not DICOM, when a zip yields no members, and when count_unnamed meets a file that is not a zip, archive or DICOM. In the result, other_files is set only when visits_ > 0, nothing was listed, nothing was truncated, nothing was unseen and skipped_names_ is 0. With no paths, or when anything was missed, it stays empty, so the answer makes no claim. I prefer this to always reporting a count. A count next to a partial scan would read as "the folder holds N files", and that would be wrong.

The skip list in scan_folder needs care. Right now hidden names sit in the same test as node_modules, Library, .app and .photoslibrary. Those four can hold DICOM a user cares about, so skipping them should mark unseen_. Dot entries are different: a file manager does not show them, so a folder that holds only hidden files looks empty to the user. I split the test so dot names are skipped without marking anything, and only the named folders set unseen_. That way a folder holding just a hidden DICOM still reports 0.

There are some edge cases. A zip whose listing comes back empty because the quota was already 0 does not lead to a false claim, since total() >= limits_.results then also sets truncated_. An unreadable zip probably also yields no keys and counts as an other file, which is acceptable because it is still a file that was met. The early return at the top of the entry function is probably the visit or time bound. It needs a look to confirm that it sets truncated_. If it does not, a stopped scan could still claim a count. Skipped non-UTF-8 names already block the claim through skipped_names_ == 0.

Outside this class, ScanResult gets an optional other_files with a comment on when it is absent. find_dicom_files writes it under kOtherFilesKey only when present, so existing answers do not change shape. That constant needs defining next to kSkippedNamesKey.

The test should pin down each case. An empty folder reports 0, and so does a folder with only a hidden file. A folder of a text file, a nested photo, a DICOMDIR and an empty zip reports 4. A single non-DICOM file reports 1, and an empty folder plus one with a file reports 1. No claim is made when an image is found, when a path is missing, when a path is a fifo, when a folder holds node_modules, or when there are no paths. The JSON answer should carry otherFiles only in the claiming cases.